The command dialog falls out of step with the command machinery. It is not put back into its ready state after a command completes or after an empty run request, and it is not told when a macro starts or ends. It should track each of these, so the user always sees the right state.

OnRunCommand returns nothing, so ClientWindowProc cannot tell which path it took. It may refuse because commandRunning is set, which only yields a DIAG trace. It may find pendingCommand empty, clear commandRunning and call ReadyCommandDialog. Or it may hand the command over and wait on commandTaken. I want the window procedure to drive the dialog's visible state, so it needs that outcome. I am making OnRunCommand return one of three named results instead of moving more dialog calls into the command code, which keeps further UI out of the command side.

Only the nothing-to-hand-over result should make the dialog ready. On refusal a command is still running. After a hand-over, readiness comes later from UM_COMMANDDONE, so that case calls it after OnCommandDone, and UM_MACROSTART and UM_MACROEND tell the dialog about the macro. The header comment needs the new return. Tests should pin each result: refusal leaves commandRunning set, an empty command returns kNothingToHandOver with commandRunning cleared, and a hand-over returns kCommandHandedOver.